GDI objects and device contexts get handles from ever-growing counters and live in ordered maps. A stale handle to a freed object or context is never reused, and a lookup is a tree search. I want the lookup to be direct, and a stale handle must still be rejected after its slot is reused. I also want a cap on live records.

Right now PlatformState keeps objects and dcs in std::map keyed by uint32_t, with next_object and next_dc counters. Every find_object and find_dc is a map search, and handles only increase. I'll replace both with a small generational table. Each handle packs a 16-bit slot index plus one, so zero stays "none", together with the slot's generation. A lookup is then an index check and a generation compare. Freed slots go on a free list, and the generation bumps when a slot is freed. An old handle to that slot stops matching. I'm not just swapping to an unordered_map, because that still searches, and with reuse it would give no stale-handle check. This cleanup also suggests doing menus the same way, but I'm leaving them on their map for now.

The cap is 65,535 slots. Past that, add() returns 0. add_dc must treat Hdc::none as a failure before it selects stock objects. add_object callers probably need the same look. The erase calls become remove. The remove must do nothing on a stale handle. Tests should check that a handle freed and then reused is rejected, that the limit fails cleanly, and that deleted-but-selected objects still get freed when the last context lets go of them.